Outcome codes are plain integers in a namespace. Any int32 can be passed or compared where an outcome is meant, and nothing separates "an outcome" from "a number stored in the history". We want outcomes to be a distinct type, so that a mix-up fails to compile. The stored numbering 0..13 must stay exactly the same, so existing history and .sim files still read correctly.

Today OutcomeCode is a namespace of int32 constants, and kOutcomeCount is taken from its Count. Code everywhere compares raw record fields against those constants. The collector compares r.Outcome directly with OutcomeCode::BigRelease, and the test walk builds records by passing OutcomeCode values straight into int32 slots. I am turning it into a scoped enum over int32 with the same numeric values. The fixed count 14 moves to kOutcomeCount. Explicit conversions cover the storage boundary. A code-to-outcome lookup returns nothing for values outside 0..13, which replaces the old reliance on empty labels for codes out of range. I prefer this to a plain unscoped enum because implicit int conversion is exactly what lets the mix-ups through.

Every caller that builds or reads records now needs an explicit conversion. That covers the collector's m_outcome (still stored as an int), the walk's append calls, and probably the machine and result code too. Those still need a check. In this test, the role-draw table has to expect OutcomeCode values instead of bare 1, 2, 6, 7 and 0. Using `using enum` keeps the rows readable. The boundary cases must stay as they are: the last draw for RareReplay, the first and last draw for PureMiss, the first value that yields Miss, both at level 1 and level 6, and the value reduced mod 2^25 that yields Orange. Together they pin down that the mapping did not shift.